When an application's OnNewReport handler supplies a dataset for a new report, the designer uses it exactly as given. Such a dataset often has no name and no data source, and its fields show raw field names rather than the captions the application configured through the field display labels. The new-report wizard and the report both need a named dataset with a data source and proper captions. The designer should fill in whatever is missing. Repeated new reports must not pile up extra data sources.

Today NewReport resets the report, clears the addons, recounts groups and clears undo. It never looks at NewReportDataset, the dataset an OnNewReport handler may hand over. Datasets loaded from a data part already go through OpenDatasets, which applies the field display labels. A dataset that arrives through OnNewReport skips that step. It keeps whatever state the application left it in: possibly an empty objectName, no TDataSource pointing at it, and fields labelled with their raw names.

I want a separate method, PrepareNewReportDataset, called from NewReport after the addons are cleared. It works in three steps. First, if the dataset has no name, it takes the "DefaultTableName" runtime message, falls back to the default datasetup messages when that key is untranslated, and passes the result through UniqueComponentName with the dataset's owner. Second, it looks for a data source among the direct TDataSource children of the dataset's parent. It creates a new one only when none of them already points at this dataset. That check is what keeps a second NewReport from adding another source. When the dataset has no parent, I skip the source because there is nothing to attach it to. Third, it applies the labels. For that I add an exported ApplyFieldDisplayLabels beside OpenDatasets, matching through labelFor, so it matches as OpenDatasets does. Fields with no configured label keep the label they have. A dataset that already has a name keeps it.

The test should run NewReport twice against a query owned by a runtime data module. Each time it should check that the name becomes "Tabel1", that there is exactly one data source and it points at the query, that plt_naam gets "Plaatsnaam", and that plt_id still shows "plt_id".